The save header still pulls in the single catch-all OS header, and its enums are written as scoped `enum class` types. The rest of the I/O code is moving to one small seam header per concern and to the project's plain-enum naming, with an `e` prefix on the type and the type name prefixed onto each value. Bring the save header's method and owner-match enums in line with that, and have it include only the save seam it needs. Saving must behave exactly as it does now. This keeps names consistent across the I/O layer and cuts header coupling.

Today this header includes the one broad OS header for everything I/O. It declares `IoSaveMethod` (Refuse, Replace, InPlace) and `IoOwnerMatch` (Same, Other, NoOwner, Unknown) as `enum class`. These feed `ChooseSaveMethod`, `SaveOwnerKept` and the `_method` member of `tIoSave`, which starts out as Refuse. The save-target kind from the OS side is being renamed to `eIoSaveKind` with values like `eIoSaveKindRegular`. If this header kept the scoped style, the one decision function would mix two naming conventions.

I'm turning both enums into plain enums named `eIoSaveMethod` and `eIoOwnerMatch`, with values such as `eIoSaveMethodRefuse` and `eIoOwnerMatchNoOwner`. The type prefix on each value stands in for the scoping that `enum class` gave. I keep the enumerator order and the comments on each owner match, so the behaviour stays the same. The default for `_method` stays Refuse. The include becomes the save seam header. The top comment now names both the save seam and the file seam, since the save code also writes through file calls. The implementation file has to include the file and directory seams itself now, because the broad header no longer brings them in transitively. The Windows backend also needs its full set of split seam headers.

Because plain enums convert to int on their own, callers that compared via `int(...)` still compile. The names themselves change everywhere, though: the implementation's switch and returns, the Begin/Commit checks, and the tests. Tests spelled `using detail::IoSaveKind;` and can switch to `using namespace detail;`. The tests should keep pinning the method table: Missing is replaced; a single-link Regular file is replaced when writable and owner-kept, written in place when multi-linked or not owner-kept, and refused when not writable; Special is written in place or refused; Directory is refused. They should also check that only Same and NoOwner count as owner kept.